Comparisons between a letter or variable name and a number, such as x>5, t < -2.5, n≥10 or 0<x, are probably not read aloud as comparisons today. The sign stays a bare symbol, so the listener never hears "大于" or "小于". These should be read naturally: x>5 as x大于五, t < -2.5 as t小于负二点五, and a chain like 0<x<1 as 零小于x小于一. A comparison between two letters, such as a<b, should stay untouched. In plain text, < and > are not markup, so they are safe to read.

The rule table in Rows() already reads arithmetic through the "expression" row, whose signs include < and >, ≤, ≥ and ≠. That row is limited to Starts::kDigitRunStartOnly, and ReadExpression reads the whole match, so it is built around numbers on both sides. A name like x or t before the sign is outside what it covers. Stretching that row to take letters would change how every expression is matched and read. I'd rather add a separate "comparison" row that is allowed to start anywhere, because the match can begin with a letter.

The pattern has two alternatives. The first is a name: a Latin letter, then any letters, digits or underscores, an optional space, one of <>≤≥≠, an optional space, and an optionally negative number with an optional decimal part. A lookahead stops the number from being cut short before another digit or a dot. The second is the mirror: a number, a sign, and a single letter. Plain = and ≈ are left out on purpose. The wide_regex.h convention is that a pattern names every character its matches may hold, so I spell the letters out in a kLetters constant rather than writing a range. The trigger characters are the five signs. ReadComparison can use whichever group matched: groups 1 to 3 for name-first, 4 to 6 for number-first. It says the number with TakeOperand and the sign with FindSign, and keeps the name as written.

The reader needs declaring in the header next to ReadExpression. Tests should pin x>5, a spaced negative decimal, ≥ read as 大于等于, the chain 0<x<1 read fully, and a<b left unchanged.